On the race-name list, a renaming cannot be taken back. Once a race's three names are changed, the only way back is to quit without saving and lose every other change too. We want an undo key, U or u, that restores the names from before the last renaming. Pressed again, it steps further back, down to the names as they were read from RACE.NM, and after that it rings the bell. The key should also be named on the status row under the screen, because the hint lines there have no room for it.

Today race_list_keys binds the race keys to rename, S/s to save and quit, and upper-case Q to quit without saving. Every other key is ignored silently. I am adding undo to ListAction and a row for "Uu" to the table. The row's description goes into --help: it takes back the last renaming, repeats back to the names as read, then rings the bell. I am leaving out a KeyHint because the hints are the lines under the races, one per row. Instead the row gets a status_hint, "U undo", which the new status_hints helper joins onto the status row. I am updating the hints comment to match.

In the loop, a rename should push the table from before it only when edit_race actually changed the bytes. That way a renaming that changed nothing does not use up an undo step. Undo with an empty stack beeps. Otherwise it restores the last saved table and redraws the list. A test should pin down several undos in a row, the beep at the bottom of the stack, and that a no-op renaming is skipped.